Pixel shader 1.x batches spend time copying every texture coordinate set into the t registers and copying r0 out as the colour afterwards, even when nothing needs it. Cut that overhead, but keep the rule that reading an unwritten t register returns its texture coordinates.

Today, `BindPixel` copies all four coordinate sets into `texReg` for every batch. `FinishPixel` then copies `temp[0]` into `outColor[0]` for any 1.x shader. Most shaders write their t registers with texture instructions before they read them, so the first copy is usually wasted. The second copy is always redundant if r0 simply lives in the colour output.

I'd rather have the decoder work out, once, which t registers some instruction reads before anything writes them. It records that in the program, and binding copies only those registers. A lazy check inside `Reg` would cost a branch on every read. I check sources before marking the destination, so an instruction that reads and writes the same register still counts as reading it first. `TEXKILL` names a t register but doesn't write it, so it must not mark one. For r0, `Reg(R_TEMP, 0)` returns `outColor[0]` when a 1.x pixel batch is bound. The zeroing in `Execute` has to go through `Reg` so it clears that storage. The test should read an unwritten t1 and a sampled t2 in one add and check the colour through r0. That pins down both the coordinate fallback and the aliasing.